When a show's pictures are loaded only as they are needed, the screen fade's overlay picture is never asked for, so it can stay empty. The fade should ask for its picture when drawn, and skip drawing when that picture cannot be loaded.

Right now ScreenFade::draw returns early when there is no overlay. Otherwise it keeps the overlay's alpha aside, works out an alpha from level alone, and, unless that leaves the overlay clear, draws the overlay across the screen. That works when every texture is decoded up front. With TextureManager::onDemand set for show files and for frame writing, though, a texture is only created empty from its header and holds its pixels once something asks for it. The fade never asks, so its picture may never be decoded. I'll take overlay->getTexture() and, when there is one, call TextureManager::need on it before drawing. Doing this at draw time, rather than when the overlay is set, matches "decoded when it first shows" and lets the manager let the picture go later.

If the picture could not be decoded, its texture stays empty. I'll treat a width of zero as that case and return without drawing, rather than drawing a full-screen sprite with no picture. An overlay with no texture at all still draws as it does now. A test should check that an on-demand fade picture gets decoded on its first draw and that a refused one draws nothing.